When an upload is reviewed, the copy of the unit kept beforehand lacks the display configurations and sender curves whenever those categories are unticked. Restoring from such a copy would then write factory defaults over them. The copy should always hold every record the unit has.

Today runUpload works out `configurations` and `curves` as `reviewing` combined with whether each category is ticked. It hands them to readInstrument and to recordReadsMs. So if DisplayConfigurations or SenderCurves is unticked, those records are never read from the unit. The snapshot `held`, which is what the kept copy is built from, goes without them. A copy is meant to be a full backup of the unit, and this one silently leaves parts out. I'll pass `reviewing` for both reads, and the progress estimate follows along with it.

The comparison and the writes still have to respect the ticks. An unticked record must show no differences and must not be written. That filtering probably already happens downstream from the ticks rather than from what was read, but I need to check. A new unit stays out of it, because `reviewing` is already false there. The header comment on setUploadReview needs rewording too.

A test should untick both categories and edit a configuration and a setting. It should then expect only the settings differences and only the NVM write, and a raw copy that still holds configurations and curves.